The main window view header doesn't match the project's formatting style, and other sources have drifted the same way. In the header, the trailing doc comments on the Control enum entries are padded to an inconsistent column. The access specifier in MainView sits flush left. The ChartAddPoints declaration runs past the line-length limit. Running the formatter over the tree produces noise in unrelated work and makes reviews harder. The sources should come out exactly as the formatter emits them, with no change in behaviour or interface, so that later formatting checks come back clean.

The header declares the Control enum and the MainView interface, which derives from params::ParamView. The enum's trailing comments are aligned too far right: the labels block (Label5 through Label8) has one extra space, and MenuSave, MenuClear and GridTitles are padded even further. MainView's `public:` is at column zero. The pure virtual ChartAddPoints(const float* values, int count, int firstLabel, PointColour colour) fits on one line only by exceeding the column limit. None of this is a bug. It is simply what the formatter would rewrite, so every later run touches these lines.

I'm not hand-picking a style here; I'll follow the formatter's output. Trailing comments get two spaces after the longest entry in each contiguous block. The access specifier gets a two-space indent. ChartAddPoints breaks after firstLabel, with PointColour colour aligned under the first parameter. Names, order, enumerator values and signatures must stay identical, because the Qt window and the fake test view both implement this interface. The doc comments and section comments keep their text. The same pass applies elsewhere: the stream test file gets its includes sorted (lang/NumberFormat.h moves up), its using-declarations sorted, and its over-long WaitFor calls wrapped. Probably other files need the same treatment, and I still need to look at them.

Since no behaviour changes, no new test is warranted. The existing suites should build and pass unchanged. The real check is that the whole tree builds and that running the formatter again afterwards produces no further edits.